The terminal transfer command and the fleet command each carry their own private wrapper around the session prompter. Both wrappers do the same thing: they clear the way under the progress display, then forward the message or question. These two near-identical copies drift apart easily and cannot be tested on their own. I want a single shared way to ask questions below a progress display, usable by both commands, while what the user sees stays the same.

Today this file defines BarAwarePrompter in an anonymous namespace. Its message and ask call TerminalObserver::breakLine and then pass the call on to the inner prompter. The fleet code has BelowTheProgress, which does the same but calls FleetDisplay::interrupted. The only difference between the two is which display gets told before the prompt. One option is a common base class with a virtual hook for each display. Simpler is one Prompter subclass that holds the inner prompter and a std::function<void()> "make room" callback. I'll declare PromptingBelow in the shared CLI header, next to the transfer option helpers, since both commands already include it. That header then needs <functional>. The two method bodies go here, outside the anonymous namespace. Each caller builds the wrapper with a lambda that captures its own display by reference. RunTerminalTransfer passes observer.breakLine, and RunFleet passes display.interrupted.

Lifetimes are unchanged. The observer and display are locals declared before the prompter, so they outlive it, the same as with the old reference members. The callback must run before the inner call in both message and ask, so the bar line is finished before any text or question appears. A test should pin that ordering and the forwarding of the answer and defaultAnswer. End-to-end outputs, such as a write that confirms an ATIS code, should show prompts on their own lines.